The failure tests for the backup, the one-organisation backup and the restore make the first flush, rename or folder flush fail. For the one-organisation backup and the restore, that first step belongs to the database they first make from the schema, not to the target file. So these tests never check the messages for a failed write of the file itself. Each case should fail the file's own step.

The data function builds three cases per kind of work, one for each WholeFile::Step: Sync, Rename and SyncFolder. Each case gives a number saying which occurrence of that step to fail, and today it is always 1. A boolean follows, true only for the folder flush, where the file is already replaced. The expected messages name the file's stem, its temporary name, the file and its folder. For the one-organisation backup and the restore, the work first makes a database from the schema. That database has its own flushes and its own rename, and they come before the file's. So occurrence 1 hits the schema database, and the expected patterns probably do not match.

I could change the injection to match on a path instead of a count. But the harness already counts occurrences, so the smallest fix is to pick the occurrence per work: 1 for the plain backup and 2 for the other two. The boolean and the message patterns stay as they are. The tests should pin down that each failure names the target file or its temporary name, and that only the folder-flush case reports the file as replaced. If the schema step ever gains or loses a write, these counts will need a fresh look.